The Home page and Top 50 menu commands open the wrong pages of the table server's web site. They should open the site's actual pages under its tintfall folder, index.htm and top.htm. Users who pick those commands currently land on pages that do not match that site's layout.

Today the main window's web commands join TINTFALL_WEB_URL with "index.html" and "top50.html". The test in MainWindowTest pins exactly those strings, so it asserts the wrong addresses. The pages the server publishes sit in a tintfall folder and use the .htm extension. The home page is index.htm and the top list is top.htm. The fix is to change the page paths the commands build, and to update this test so it expects TINTFALL_WEB_URL followed by "tintfall/index.htm" and "tintfall/top.htm". I keep the base URL constant as it is and change only the relative part, since the host prefix is shared with other uses.

Probably the page names should come from the same source the server uses when it writes them. The upload checks reference kHomePageName and kTop50PageName. I still need to look at whether the client can share those names rather than keep its own copy. The test should keep pinning that both commands open exactly two pages in order, leave notPaused at 1, and post no messages.